Every benchmark executable defines its own identical main: it forces the offscreen Qt platform when none is set, creates a QApplication, then runs Google Benchmark. That copy-pasted boilerplate drifts and clutters each file. The benchmarks should instead share one common entry point and keep only their benchmark definitions.

At present this file and at least one other benchmark file each end with the same main. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The duplication is the only problem. I am removing the per-file main so a single shared entry point can do the same setup, probably one source file linked into every benchmark target. I prefer that to a helper that each file calls, because a helper would still leave a main in every file.

Once main is gone, this file no longer constructs a QApplication itself, so QCoreApplication is enough for what remains. That header choice still needs checking against the rest of the file. The build files also need a look so that every benchmark target links the shared main, or it will fail to link. A quick check should confirm that each benchmark still starts headless with a QApplication in place and that command-line filters still reach Google Benchmark.